Screen readers cannot rest on our machine windows. Every time a decorative marker moves, a prompt blinks, or a label's caption changes, a screen reader is told straight away, so a game that ticks or blinks floods it with events. Visually nothing should change: a hidden control must still not be drawn and must not take clicks meant for what lies under it. What we want is for screen readers to read the tiles, values and lights, to treat covered buttons as offscreen, and to be told of changes at most twice a second.

Right now `ControlWidget::controlChanged` calls `follow`, sets the geometry, calls `setVisible(control_.visible())` and repaints. Because Qt announces every show and hide of a widget to assistive technology, a marker that moves on every tick or a prompt that blinks produces a show/hide event each time. On top of that, `LabelWidget::follow` raises a `QAccessible::NameChanged` event directly whenever the caption differs, so a credits counter or a blinking label is announced with no throttling at all.

My plan is to separate "the widget is shown" from "the control is drawn". Decorative or blinking controls, as reported by the control's new `Reading`, keep their widget shown for as long as the control exists. Each `paintEvent` returns early when `drawn()` is false, so the hidden state still looks hidden. The blinking hook is optional, so I check that it is set before calling it. Picture boxes are excluded: they are containers and covering panels, and hiding one probably has to really hide it so that what sits under it or inside it behaves correctly. A kept-shown widget would otherwise catch the pointer while it is invisible, so I set `WA_TransparentForMouseEvents` whenever the control is hidden. Lines never catch the pointer in the first place, so I leave their attribute alone. Controls that no longer exist are still hidden properly through `exists()`.

I am taking the name-change announcement out of the label and replacing it with a change observer that is called at the end of `controlChanged`. Something on the accessibility side (probably a follower that can throttle) can then decide what to tell and when, instead of each widget shouting for itself. That observer, and the `Reading` data on `Control`, still need wiring up elsewhere.

Tests should check several things. A hold button under the Holding cover is offscreen to a reader and ignores both a press and a click. Once the cover is hidden, `childAt` finds the button, and pressing it toggles the checked state. A reader reads tile names such as "row 1, column 2: 7". Changes are reported at most twice a second, which I can measure through an event sink.